The log rate limiter's cap is written as lines per second, yet the limiter counts in windows of its own millisecond clock. Callers and tests that reason about the cap mix the two ideas, and the limiter's own test only echoes the constant back, so a change to the cap would pass unnoticed. The cap should be stated as a number of lines per window of a stated length. The limiter's test should pin the actual contract in plain numbers: at most two lines in each 1000 ms, holding across the 32-bit clock wrap, with every-n-th thinning still applied.

Today `CSDLogEvery` on a clock lets through `SD_LOG_LINES_PER_SECOND` lines per second, and its test asserts exactly that constant after 1000 ticks. The RTP refusal test and the hub flood test do the same and multiply by seconds. Because every assertion derives from the constant, none of them pins the behaviour. Also, "per second" hides that the limiter measures windows in its own time. I am moving to a lines-per-window count plus a window length in milliseconds (`SD_LOG_LINES_PER_WINDOW`, `SD_LOG_WINDOW_MS`). The hub test then divides its flood time by the window length, and the RTP test advances the clock by one window.

I could keep the limiter test symbolic, but then it would still pin nothing. So this test hard-codes the contract. It starts at 0xFFFFFC00 so the windows cross the wrap. After 100000 ticks in one instant, exactly 2 lines pass. After 999 ms a further tick is still refused. One millisecond later, two pass and the third is refused. That fixes both the budget and the 1000 ms edge. The other two tests stay expressed through the new names, since they check integration rather than the number itself.

For thinning, a fresh limiter with n = 100 gets 150 ticks a second for ten seconds. The first second holds occurrences 1 and 101, and the later seconds hold one and two in turn. That makes 15 lines, never more than 2 in a second, which shows the count picks the candidates and the cap only trims them. The previous 200-per-second version expected 20, exactly two per second, so it could not tell counting from capping. I advance the clock 5000 ms first so the new limiter starts well past the earlier windows, and so the run starts after the wrap. Whether other callers still use the old name needs a look.